Two multi-copy tests each carry their own near-identical loop for reading every helper copy's output until all copies end or a deadline passes, so no copy stalls on a full pipe. The loops have already drifted apart (20 ms vs 5 ms waits). I want one shared harness routine instead.

Today TwoCopiesTest keeps a fixed QProcess array of two and a SaveReports array. It loops while either copy runs and the QDeadlineTimer has not expired, calling waitForReadyRead(20) on live copies and feeding readAllStandardOutput into the reports. The server-copy test does the same over a vector of unique_ptr<QProcess> with waitForReadyRead(5). Both then check that nothing is still running. I'll write a function in the harness namespace, next to killAfter and crashKills. It takes a vector of raw QProcess pointers, so both the stack array and the unique_ptr vector can pass theirs. It also takes a vector of SaveReports indexed the same way, which means TwoCopiesTest switches its reports to std::vector. The function uses a 5 ms wait, drains output once more after the loop, and returns whether all copies ended. The header needs <vector>.

Edge cases: a copy that has already exited still gets its leftover output read on each pass. On timeout the result is false, and the caller's QVERIFY fails as it did before. TwoCopiesTest still reads once more afterwards, which does no harm. Tests should check that both suites still collect full reports from every copy and that copies never block on a full pipe.